When memory runs out during a compression, or any other exception escapes a task on one of the worker pool's helper threads, the whole program dies, because nothing on that thread catches it. A failing task should end only the current batch. The caller of the pool should get the error. A compression that runs out of memory should end as cancelled, with a clear message saying nothing was changed, and the application should keep running.

Right now both RunTasks, on the helpers, and the calling thread's loop in Run call the task directly. An exception thrown on a helper leaves its thread function and the program terminates. An exception on the calling thread leaves Run while helpers are still inside the batch and task_ still points at the caller's function, which is no better. I route each call through one RunTask that catches everything. It keeps the first exception in failure_ under mutex_ and stores count_ into next_ so that no further index is handed out. Then the failing thread leaves its loop without counting the task as finished. Run still waits for helpersDone_ before clearing task_, so the stored exception is rethrown only once every thread is out of the batch. That ordering is the reason for collecting the exception rather than propagating it in place. Run resets failure_ along with the other batch state and exchanges it out before rethrowing, so it does not leak into the next batch.

A task that throws never has onOwnTaskDone called for it. Tasks already running on other threads finish normally. The header comment needs updating, and CompressionRun::Work has to catch std::bad_alloc and map it to a cancelled status with a new refusal message. A test should throw from a task on a helper and check that Run rethrows that exception, that later indices are not started, and that the pool still runs a following batch cleanly.